When an INI file begins with a byte order mark, we read it and write it back without the mark. But if the first line we write happens to start with the bytes of a mark, reading the file again treats those bytes as a mark and corrupts that line. Written files should read back exactly as written.

Today updateFile builds the whole text in the out stream and hands out.str() straight to writeFileAtomically. Per the new test, a file that began with a UTF-8 mark loses it on rewrite. Whatever followed the mark then becomes the first bytes of the output. If that is a line like "\xFE\xFFjunk", or a bare "\xFF\xFE" line, the reader probably strips those bytes as a UTF-16 mark on the next load, and the line changes meaning. I could make the reader stricter, or put the original mark back. But the file is meant to be written without a mark, and changing mark detection affects every file we read. The simpler fix is at write time.

After building the text, I check whether it starts with any of the three mark byte sequences. If it does, I insert a leading "\r\n". That empty line keeps the mark-like bytes away from the start of the file, so they are read as ordinary text. I stop after the first match so only one blank line is added. Normal output is untouched. The test should cover a plain body plus the two mark-prefixed first lines. It should check that each reads back with no error, the updated value, and only section "S".